Several test files each define their own private helper that opens a file and returns its whole contents, or an empty byte array if the file cannot be opened. The bodies are identical, but the names differ (readFile, readAll, bytesAt). The tethering tests should share one helper with the rest of the suite, so file reads behave the same everywhere and there is only one copy to maintain.

The tethering test has a local readFile helper. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. Two tests use it. connectAndSendDeliversStreamsInOrder compares each received resource's FilePath against the expected repeated bytes, and streamFramesAreAuthenticated compares the received file against the concatenated frames. The transfer, backup, transfer-files and full-disk tests carry the same body under other names. Since the suite provides TestSupport::readBytes, I'm moving every test onto it instead of keeping per-file copies. I'll also check whether the QFile include is still needed here once the local helper is gone.

In this file I'm replacing the local helper with a using-declaration, so the call sites stay short. They only change from readFile to readBytes. A using-declaration also avoids qualifying each call, and it mirrors what the sibling files do. Behaviour has to stay the same, including the empty-array result for a missing file. Some assertions, like the byte comparisons in the tethering checks, would give misleading results if a missing file began to throw or return something other than an empty array. So I still need to confirm that readBytes keeps the empty-on-failure behaviour. No new test is needed. The existing comparisons keep covering the helper: each received file's exact contents are still checked after the switch, and in connectAndSendDeliversStreamsInOrder its size too.